The updater's progress window has its own hand-written code to centre itself on its monitor. The shell's splash window already gets centred through a helper in its own file. Both windows should share one centring routine so the two cannot drift apart and later windows can reuse it.

Today open_progress_window builds the window and then asks app->window_monitor for it. Only when that returns a monitor does it compute platform::centred_position from kProgressWindowWidth and kProgressWindowHeight and call set_window_position, ignoring the result. The shell setup does the same job through its own centre_on_monitor for the splash. Since both places need the same lookup-then-position step, I want one function in the platform layer that takes the shell handle, the window and a size. Then both callers use it, and the updater stops repeating the monitor logic.

The shared version has to keep this behaviour: it does nothing when there is no monitor, and a failed reposition is not an error, since the window is still returned. The shell call site moves to the platform-qualified name. Its old local definition probably needs removing. A test should check that a window is centred when a monitor exists and left alone, but still returned, when there is none.